The main tuner patch misreads in several situations. A note after silence comes late: at 150 Hz it is not reported until the note fills most of the tracker's frame, and a note 45 cents flat first reads as the semitone below. A piccolo's G6 or D7 held with vibrato can jump to the octave below. At 8 kHz, a 2.5 kHz tone shows up as a much lower note. After a sample-rate change, the old period is read once as a wrong frequency. A noisy attack also lingers in the averaged reading. Players expect a true first reading within about 30 ms and no wrong notes.

Today the patch's tests cover steady tones, noisy attacks and every input rate, but they hide some problems. In EveryInputRateReadsRightOrNothing each case feeds 0.6 s of silence after restartAudio and then clears the readings. The 22050 Hz, 1760 Hz case is placed last with a comment that a rate change re-reads the tracker's last period at the new rate. So the tests work around a stale period rather than requiring that none leaks. The tracker is now to forget its period when helmholtz_dsp sees a new rate. That lets me drop the silence and the clear, and put the 1760 Hz case back in rate order. I also add 8000 Hz at 2500 Hz as not heard, since the tracker now refuses a frame that repeats just as strongly at a lag too short for the maximum frequency.

The cause of the late, flat onsets is in the tracker. A frame holding silence and then a note's start compares sound against silence for the last τ samples of each lag. That lowers the peaks until about ten periods have sounded and pulls their position flat. The tracker gains an onset mode, so each frame is analysed from where its sound begins. The patch probably has to send "onset 1" to its helmholtz~ for the new test to pass, and I still need to check that wiring. I prefer this to lowering the fidelity threshold. A lower threshold would only let the flat-pulled peaks through sooner, while measuring over the sounding part alone gives a peak near 1 after two periods.

NoteAfterSilenceIsReadTrueWithin30Ms has to pin down both timing and truth. It covers sine and saw tones from 120.24 Hz (about 45 cents flat of its name) up to 1528.5 Hz. It expects the first reading within 30 ms of the onset, with its cents within 5 of the true offset, and every reading on the right note. An onset can fall anywhere between two analyses, so the silence before each case grows slightly with frequency. That way the cases do not all land at one phase.

For high notes the period spans only a few samples, so the interpolated peak heights are uneven. A vibrato tone can then make an octave-below peak win. I add a vibratoTone helper with partials falling as 1/k², 5.5 Hz vibrato of ±20 cents and a 10 ms fade-in. HighVibratoKeepsItsOctave feeds G6 and D7 for 1.5 s and requires more than 50 readings, all on the played note. I also extend SteadyToneKeepsReadingsComingWithin150Ms to a named case list. The new case is an exactly periodic 1500 Hz tone (a 32-sample period at 48 kHz), which the tracker reports once and finds before its level settles. The patch's repeat must still keep readings coming, and the last reading must settle on 1500 Hz within 0.01.

NoisyAttackSettlesWithin100Ms gets stricter. Until now only the final reading had to be within half a cent. I want every reading from 150 ms after onset to stay within 0.5 cents. An average over the whole dampening would probably still sit about a cent off at that point, so the attack's readings must leave the average soon. That is behaviour the patch must provide, and I need to confirm it does.

The edge cases are the stopping side and silence between cases. In onset mode, a frame ending in near-silence now finds nothing, so a stopped note cannot come back late as a new pitch. Each case still ends with a feedSilence, so the next one starts clean.